Running a model and writing its results is slower than it needs to be, and users have no way to see where the time goes or to choose how formulas are evaluated. The runner should accept `--evaluator literal` or `--evaluator compiled`, with compiled as the default, and reject any other value with a clear usage message. It should also report timing and evaluation figures for a run. Producing the CSV and the table output should cost much less, but the bytes must stay exactly the same, because existing results and comparisons depend on them.

Today `resultsCsv` builds every row through `std::string` appends. Each value goes through `shortestRoundTrip`, which returns a fresh string, and `std::to_string(step)` makes another. The loop also walks four separate column groups, one after the other: state and rate pairs, variable parameters, constant parameters read as `(*s.paramvalue)[k]`, and lookup functions. For a long run with many elements, that means one small allocation per cell, plus repeated growth of `out`. Once the run itself gets faster with the compiled evaluator, this output cost probably dominates.

My plan is to flatten the value columns once, before the loop, into a vector of pointer-and-mask pairs. Time-series columns carry a mask of all ones. A constant parameter points at `paramvalue->data() + k` with a mask of zero, so `values[step & mask]` always reads that single slot. This removes the branch between "value per step" and "constant" from the inner loop, and it keeps the column order the header uses: state, rate, variable parameters, parameters, lookup functions. Each row is written into one reusable `char` buffer and appended once. The step is a `uint32_t`, so it has at most 10 digits, and `to_chars` into the first 12 bytes is enough. Each value then needs a comma plus at most `engine::kShortestMax` characters, which sets the buffer size. For this I need a char-writing form of the shortest round-trip formatter, `shortestRoundTripChars`, that returns the length written. Its output must match `shortestRoundTrip` exactly, or the CSV changes. I also reserve `out` up front using a rough guess of 12 bytes per cell. That guess only affects capacity, never correctness.

A separate per-type loop with its own writer would also work, but the column table keeps the inner loop to one shape and makes the header and value order easy to check against each other. I am keeping `csvField` and the header code as they are.

The table output follows the same idea. Instead of `table::buildResultsTable` followed by `encodeTableFile`, I call `table::encodeResultsTable(s, NumberFormat{})`, which can probably write directly without an intermediate table. That function lives in the table code and still needs a look, to confirm it produces identical bytes.

For the options, `evaluatorOption` returns Compiled when `--evaluator` is absent or set to "compiled", and Literal for "literal". Anything else throws a `UsageError` naming the bad value. `printStats` writes the `RunStats` of the last run to stderr: seconds with six decimals, element-steps with a rate in millions per second, evaluations with how many went to the literal evaluator, and formulas compiled versus left to the literal evaluator. It guards the rate against a zero duration. Both functions still need wiring into the run command, so that the engine gets `setEvaluator` before `tinhtoanmohinh` and stats print after it on request. That wiring probably lives elsewhere in this file.

Edge cases to cover: a model with no states, parameters or lookups, where the row is just step and time; `ntime` of zero, giving one row; and negative or extreme values that stress the formatter width. Tests should pin down several things. The CSV and table output must be byte-identical to the old path on representative models. Both evaluators must give identical output. An unknown `--evaluator` value must give the usage error. The header and value column counts must agree.